Some prompts need a real three-way answer (yes, no or cancel), but the window prompt can only ask yes/no or ok/cancel. There is also no way to pose a question with custom buttons under the app caption that still counts as an open dialog. Stored GB18030 names can only be decoded inside the file library. The window helpers should provide all three.

Today this window-support header offers ShowMessage, which counts itself as an open dialog through DialogScope and puts kCaption as the title. WindowPrompt implements vault::Prompt with AskYesNo, AskOkCancel and Inform. The Prompt interface now wants a three-way answer, so WindowPrompt needs AskYesNoCancel. I'll build it on ShowMessage with MB_YESNOCANCEL and MB_DEFBUTTON2, so No is the default button. I map IDYES to kYes, IDCANCEL to kCancel, and anything else to kNo. I'm not adding a separate message path. Because it goes through ShowMessage, DialogOpen() stays true while the box is up.

For questions with their own buttons, ShowChoice takes a ChoiceRequest, overwrites its title with kCaption, and calls ChoiceBox inside a DialogScope. Decoded lives in an anonymous namespace in the file library, and I'm moving it here so other screens can reuse it. It returns empty when DecodeText fails. Tests with ScriptedDialogs should check that ShowChoice records kCaption as the title, that DialogOpen is true during the call, and that each MessageBox result maps to the right Answer.